The roster can have a class column, but "&Générer" still builds a single board from every selected row and one photo folder. A school's photos usually sit in one sub-folder per class, so making each class's board means running the window again and again. When a class column is chosen, "&Générer" should make one board per class, with each class's photos taken from its own sub-folder, all in one PDF. The preview should show only the class of the first selected row. The usual questions should still be asked, and the instructions should come back once the run is done.

Today GenererClick reads boardSettings() and the selected rows in display order, plans one generation, asks its questions, and writes one output. Nothing looks at a class column. I want the class case handled before the single-board plan is made: when classColumn() is set, the rows are grouped by class, every class is planned up front, and a class that cannot be made is reported before any question. A refusal part-way through would leave a half-written PDF. The pages should go into one print PDF, so the print drawing needs to split into a per-page step that a multi-page book can reuse. The print-paper choice and the save helpers become shared pieces so both paths use them, rather than the class path getting its own copy of that logic.

I also need to pin down how the combo maps to a column. "ChampClasse" has "Aucune" first, so index 3 is the third column, and classColumn() should return 2. The preview cannot show a whole school, so previewInputs should narrow to the first selected row's class. With the roster MARTIN 5e2, DUPONT 5e1, LEROY 5e1, DUPONT sorts first. That gives two rows, a photo folder of the chosen folder plus "/5e1", and a title ending in that class.

The test builds a folder with 5e1 holding two photos and 5e2 holding one, then selects all rows and checks the preview values above. Then it clicks Générer, answering no to copies and no to opening, with one file to save. It checks that the prompts run Question, SaveFile, Question, that the PDF has "/Count 2 >>" so there are two pages, and that the "Infos" text matches what it was before the run. That last check matters because the run shows per-class progress in that label and has to put the instructions back.